vell-render reports success when it has not delivered. `--help`, `--version` and `--list` return 0 even if standard output is a full device or a closed pipe. The run summary is printed after the outputs already replaced their targets, so a failure to close or flush comes too late. If the program starts with descriptor 1 closed, something the framework opens can take that number, and audio meant for "-" lands in it. Error messages also print file names raw, so a name containing a newline splits the message. Write failures should be errors, outputs should replace targets only after everything has landed, and every message should stay on one line.

Today `main` constructs `juce::ScopedJuceInitialiser_GUI` first, and only then does `run` call `installInterruptCleanup`. By the time the standard descriptors could be checked, the framework may already have opened files or sockets. A closed descriptor 1 is then reused by whatever opened first, and "-" writes audio into it. So the fix is to call `reopenClosedStandardStreams` first thing in `main`, before the framework exists. That function puts /dev/null on any closed descriptor 0–2 and remembers a closed standard output, so "-" can refuse it. I also move `installInterruptCleanup` there, so the handlers are in place from the start rather than depending on `run`.

The help, version and list paths write to `std::cout` and return 0 without flushing or checking the stream. I want one helper that clears `errno`, flushes, and throws `Failure` if the stream is no longer good. It reports `errno`, falling back to `EIO` when the stream failed without setting one. Every successful exit goes through it, so a full disk or closed reader gives exit 1 with a reason.

In the render path, the order matters. At present `files.commit()` runs before `printSummary`, and nothing checks stdout. I want to call `files.close()` first, which checks every write and the close of the temporaries. Then print the summary unless `--quiet`, then flush and check stdout, and only then commit. A failure at any of those steps then leaves the targets untouched. This matters especially for "-", where stdout carries the audio itself. `warnIfClipped` and a new `source.warnIfNotFinite()` are only warnings, so they go after the commit.

For messages, escaping only inside `Failure` would miss errors that come from the standard library. So I escape in the final catch instead. A newline becomes \n, a tab \t, and other control characters below 32, plus 127, become \xNN. Bytes of 128 and above pass through unchanged, so UTF-8 names stay readable.

Tests should cover:
- `--help`, `--version` and `--list` against /dev/full exit nonzero with a message.
- A run with descriptor 1 closed and OUTPUT "-" is refused and writes nothing elsewhere.
- A failing stdout during a normal render leaves the previous OUTPUT file in place.
- A missing input whose name contains a newline gives a one-line error showing \n.